Two pages, the personal center and the personal profile, each build the request form for posting a square comment on a work by hand, field by field. The two copies can drift apart. Both pages should send the same comment form from one shared definition, so a fix to it reaches both.

Today PersonalCenterViewController::sendComment fills a Value object by hand. It holds the signed-in token under PreferenceKeys::kAccessToken, the content, source_table set to WorkCards::kSquareTable, source_id from groupID, if_share_feed "0", to_comment_id from the work's feedID (empty if absent), and to_uid from publisherID. The profile page's sendComment repeats the same fields word for word. Since WorkCards already owns applyComment and undoComment for these works, the form belongs there too. I'll add a function that takes the work and the text and returns the parameters, and call it from both pages.

The function's source file will need the PreferenceKeys and SignedInAccount includes. The pages may no longer need them, which is worth a check. The comment that activity works also go out as square comments should move to the header. A test should pin every key and value, including an empty to_comment_id when feedID is missing and if_share_feed staying the string "0".